The "生成chm文件" menu sits in the menu bar but is disabled and empty, so it stays hidden, and there is no way to publish a Book as a CHM file or as a browsable web site. Authors need both. The CHM menu should be live, and the test should expect it to show.

Today the test checks that every top-level menu is visible only when it has shown items. It also insists that "生成chm文件" stays hidden, because the main window adds it empty and disabled. Once the menu gets a real "生成chm格式文件" action that opens the CHM window through the publishing controller, that assertion flips. The menu must be visible. I am also folding "翻页预览" into the same check. It is filled by TurningController, so it should be visible too, probably because that menu's fillMenu gives it shown items.

I keep the loop, but it now asserts visibility instead of hidden-ness. I drop the separate null check and call menuNamed directly. If a title were missing, that would dereference null rather than fail cleanly, which is acceptable only as long as both menus are always built. The general rule that visibility matches non-empty content still covers the rest. The site export goes into the File menu and the tree's more-commands menu rather than a top-level one, so it needs no new case here.